The type that models a user-defined parameter group is still called CCustom and lives in "paradb/custom_group.h". Everywhere else, tests and UI, the concept is a "user group". The drive record also still has opaque fields word26 and word27 for the speed display mode and the motor pole count. These names make the editor code and tests hard to read. Rename them to describe what they hold, with no change in behaviour.

Today the editor session test builds a CCustom, includes "paradb/custom_group.h", and sets rig.record.word26 and word27 to drive the rpm display. Going by the test name and comment, word26 = 1 switches the field to rpm, and word27 is the pole count, where 0 keeps the value in hertz. The test already calls the entries UserGroupEntry and the test itself UserGroup..., so only the container type and the header name are behind. I'm renaming the type to UserGroup, the header to "paradb/user_group.h", and the record fields to speedDisplayMode and motorPoles. I'm not adding aliases, because a leftover typedef would keep the old name alive. The entry's back-pointer field is still called custom (entry->custom == group), and I'm leaving that for now to keep this pass small.

Every user of the old names has to move with it: CWriteHistory::PurgeGroup and UndoRedo::PurgeGroup signatures, the isGroupOpen hook, the report and params CLI tests, the report fixture's customs vector and addUserGroup, the list-model test's CreateNew call, and the benchmark. Where the include order is alphabetical, the new header moves to its sorted place. Nothing about behaviour changes, so the existing tests are the check. The rpm test should still show "1800" rpm with four poles, write 3000 for the frequency, and show "30.00" in hertz when the pole count is zero.